LayOutChart has grown into one long function. It places the title, works out the axis ranges, chooses fallback ranges for a chart with no points, and positions the left axis numbers, all inline. That makes it hard to read and hard to change one step without disturbing the others. Please break these steps into clearly named pieces inside the layout code so that each can be understood on its own. The chart must look exactly as it does today. Titles, ranges, empty-chart axes and left labels must land in the same places and carry the same text.

At present LayOutChart does everything in sequence in its own body. It starts boxTop just below the bevel and margin, at half a line height. If content.title is non-empty, it elides the title to the width minus twice the bevel, margin and padding. It then centres a titleBox at kBevel + 3 and moves boxTop to the box's bottom plus kTitleGap. Later it fills layout.ranges from content.userRanges, or from AutomaticAxisRange on both extents when both are present. It also keeps a local lambda, unplotted, that returns {1, 10} for a logarithmic axis and {0, 1} otherwise. After the legend is placed, it loops over leftTicks and builds right-aligned label rects against boxLeft. None of this is wrong. It is just long, and each block changes its own local variables, so it is hard to see which results later steps depend on.

I want each step to become a helper in the anonymous namespace, next to PlaceLeftTitle and the other placers already there. That keeps the pattern the file already uses. The title step takes the layout, the text, the width and the metrics, and returns the box top. Returning the value lets the caller declare boxTop as const, where today it is reassigned. It needs lineHeight, and I recompute that from the metrics inside the helper rather than pass it in. That mirrors how the outer function derives it, so the values agree. The empty-title case returns the same expression as the old default.

For ranges, a function that returns std::optional<PlotRanges> fits best. User ranges win. Otherwise automatic ranges are used when both extents exist, and nullopt otherwise. Assigning its result to layout.ranges keeps value_or at the call site unchanged. I am promoting the unplotted lambda to a plain function so it sits beside the other helpers. I am not folding it into the ranges function, because layout.ranges has to stay empty for a chart without points and only the local ranges should get the fallback.

The left labels have to keep their position in the sequence. They come after the legend and after boxLeft is final, because the loop reads layout.yMap and boxLeft. So the helper takes boxLeft and the ticks as parameters and is called at the same spot. The rect arithmetic stays the same: boxLeft minus kTickLength, kLabelGap and the rounded-up text width, vertically centred on the rounded pixel.

For edge cases, an empty title must still give the half-line top. A very narrow width must still clamp the elision width to zero through std::max. userRanges must take precedence even when extents exist. Only one extent present must yield no ranges and the unplotted fallback. Logarithmic axes without points must use 1 to 10. Nothing outside this file needs to change for this part. The related restructuring of the measured-file reader is a separate cleanup of the same kind.

A test should lay out a few charts and compare the layouts to expected geometry. One has a title and one does not. One has user ranges, one has automatic ranges and one is empty, with linear and logarithmic axes. The test should compare titleBox, title text, ranges presence and values, yMap endpoints, and every leftLabels rect and pixel, so the split is pinned as purely structural.